The log file for -l is opened by the option parser and kept as a raw file handle and flag in the shared run options, where any code can write to it or close it. The log should belong to the terminal display that writes received bytes to it, and -l should behave as it does now.

Today take_log_file checks the name length and closes any log already open. It then calls check_pending_signal, opens the path with fopen for writing, and checks again on EINTR so that a signal during a blocking open of a pipe ends the run as a signal. It reports "Cannot open log file." when the open fails and sets run_options.logging. Because the FILE* and the flag sit in RunOptions, every writer and closer reaches into the shared options. I want the terminal module to own the log behind an open, write and close interface, and the parser to make one call and report the error on false. I am not keeping the handle in RunOptions with helper functions, because that still leaves the state shared.

RunOptions loses logging and log_file, and the parser no longer needs cerrno. Every place that tested run_options.logging or wrote to log_file has to move to log_write or log_close, and I still need to find them. The signal handling around a blocking open must carry over into log_open or it is lost. Tests should check that a second -l replaces the first log, that an unopenable path still gives the same message, that an over-long name is still refused before any open, and that bytes are logged only while a log is open.